When a build or a skin-database unpack goes wrong, the message box can get very long. A build with many warnings or problems grows without limit. A refusal caused by files already in the target folder just lists the raw error. The box should stay short: count what does not fit, name the folder, and keep the full lists in Show Details.

Today Build() passes result.Message() straight to CMessageBox::Show as the text and result.Details() as the details. So every warning or reason line lands in the box itself. UnpackDatabase's refuse lambda does the same kind of thing: a fixed headline, then the unpacker's LastError pasted underneath. When the unpacker stops because files are in the way, that error probably names each file, so the box can grow as long as the list. I'll wrap the build result in a CBuildMessage that decides what goes in Text() and what goes in Details(). A few warnings stay in the box. A long list becomes a count plus a pointer to Show Details..., and the details hold every line and then the compiler's output. The CBuildResult itself stays as it is.

For the unpack refusal I'll use a shared CFilesInTheWay::Show. It takes the headline, unpacker.InTheWay() and unpacker.TargetFolder(), and returns false when nothing was in the way. In that case the old headline-plus-LastError box still appears, so other failures read as before. The new-project dialog gets the same treatment, which needs InTheWay and TargetFolder exposed on the writers, backed by the file set's m_inTheWay. Tests should pin down the exact text for 40 warnings against 3, the cutoff for failure reasons (4 shown whole, 10 cut to 3 plus "and 7 more"), the layout of the details lines, and the 19-file in-the-way box with its folder and its one-name-per-line details.